The relaunch test checks only the message polls for the session's sign-in parameters ("didudozed" and token). Other requests sent in the same run could go out without the user's identity and the test would still pass. It should check every request in the run, except the login's own user_data call and the tag catalogue, which is fetched for nobody.

Today the test loops over `sent`, which holds only the polls, and checks that each carries "didudozed" equal to "10086" and the session token. That covers polling, but any other request made during a relaunch, such as a profile or badge fetch, is never inspected. A regression where some call drops the session parameters would slip through. Since the fake `server` already records everything, I can walk `server.requests()` instead and hold every request to the same rule.

Two paths legitimately lack these parameters. "/api/user_data" is the login's own request, and "/api/tag_list" is the tag catalogue, which asks for nobody, so I skip both by path. I add a SCOPED_TRACE with the request path so that a failure names the offending endpoint. The existing check that at least one poll goes out when signed in at launch stays, so polling itself is still required. If other request paths turn out to send no session, the production code probably needs fixing rather than the test.